The comic and user ranking lists keep their own paging state: a page counter, an "all loaded" flag and, in the user list, a flag that tells the end only once. Nothing stops a second page pull while one is still pending. A reply to an older request, such as a load-more that lands after a pull-to-refresh, can still be applied to the rows. The same hand-rolled bookkeeping is repeated across the app's other paged lists. Both ranking screens should ask for each page once, ignore replies that no longer count, and report the end of the list consistently.

Today KXComicRankTableController keeps m_loadedPage, starting at 1, and m_isAll. Its request(parameters, reload) takes only a bool. loadNextPage returns early when m_isAll is set, but otherwise it sends page m_loadedPage with no check for a page already on its way. refresh resets m_loadedPage to 1 and requests page 1 with reload true. Nothing ties a reply to the request that sent it, so a slow load-more reply can land after a refresh and be appended to the fresh rows. KXUserRankController has the same m_isAll plus m_showOnce, and its request also takes only a reload bool.

The browse, search and comments controllers carry the same page/isAll/showOnce trio, and the comic rank grid carries page and isAll plus an m_loading flag. So I want one shared paging object rather than another per-class flag. KXListPaging, sized to 20 here, owns the next page, the end state and the in-flight request. loadNextPage asks it to start the next pull and gets nothing back while one is pending. refresh asks it to start over. The Request it hands out goes into request(), which can then tell whether the reply still counts. In the user controller, reload means replacing the rows, which is separate from staleness because page up, page down and the top ranking fetch all reload differently. So that request keeps the bool and also takes the Request. The end-once flag probably moves into the paging object, so m_showOnce goes away. I need to check the user controller's .cpp.

loadedPage() changes meaning. It now returns the page the next pull asks for, and I'll note that on the accessor. Callers and tests that read it still need a look. The first page in viewDidLoad should go through loadNextPage too, so it follows the same path.

Tests should pin down several things. Two quick loadNextPage calls send one request. A load-more reply that arrives after a refresh is dropped. isAll turns on at the end and no further requests go out. The end of the list is told only once. loadedPage reports the upcoming page after each reply.